The function wizard's option popup, the combo-box-like list that opens from a parameter's select button, can't be used on GTK. The wizard runs modally, so clicks and keys never reach the popup's list. Entries can't be picked with the mouse or worked with the arrow keys, Enter or Escape. Clicking the entry that is already marked does nothing either. Pressing Enter in the wizard doesn't press OK. Checking or unchecking a parameter also cascades to its neighbours without regard to which parameters are optional.

The popup should behave like an ordinary combo box list, Enter should confirm the wizard, and the cascade should respect optional parameters.

Today the popup is its own top-level window, created as a dialog. OnSelect in the wizard fills it and calls Show(true). Under GTK the wizard's modal grab keeps every click and key away from any other window, so the list never gets input. My plan is to make the popup a transient popup window owned by the wizard, and open it with Popup(m_popup->GetList()) so the list is the focus target. Even then, GTK probably leaves keyboard focus with the wizard. So the wizard binds wxEVT_CHAR_HOOK: while m_popup exists and IsShown(), it hands the key code to m_popup->HandleKey, and only skips the event when HandleKey returns false. That lets arrows, page keys, Home, End, Enter and Escape drive the list, while any other key reaches the wizard as usual. Selection goes through a mouse-up hit test instead of the listbox selection event, because GTK sends no selection event for an entry that is already marked.

The OK button becomes the default button. Enter then confirms the wizard when no popup is open. When a popup is open, the char hook takes Enter first, so it picks the entry instead of closing the dialog.

CascadeLevels now also collects m_params.IsOptional(i) for each parameter and passes that vector to CascadeRows. CascadeRows therefore needs a new signature and matching logic, and its callers and unit tests need updating. The tests should pin down several things. While the wizard is modal, a real click on a popup entry, including the one already marked, fills the target text. Keyboard navigation and Enter choose an entry, and Escape closes the popup without closing the wizard. Enter with no popup open presses OK. Cascading skips or respects optional rows as intended.